The scene part tests' stage still relies on global engine state. It sets the screen size, points the shared display pointer at its own display, and clears that pointer on teardown. Now that the rasterisers draw into an explicit display at a given picture-area corner, the stage should take the corner start-up chose rather than reaching into globals.

Today the stage header includes driver/engine.h. Its constructor calls set_screen_size(320, 240) and assigns engine_display to &screen.display, and a destructor sets engine_display back to nullptr. back_pixel offsets by origin_x and origin_y, which are probably the old globals. The rasterisers no longer read those globals. raster_target_of takes a display plus an x/y corner and uses the display's clip, draw_line takes the target, and run_calls passes engine_screen()'s display and origin to each part. So the globals the stage sets are dead weight, and the bare origin names will no longer resolve.

I'm dropping the size setup, the display hookup and the destructor. I'm giving the stage its own origin_x and origin_y members, initialised from engine_screen(), so back_pixel keeps its meaning. A test of another mode can move the corner without touching shared state. The include moves to engine/engine.h and the header comment changes to match. Tests should check that back_pixel still lands on the pixel a part drew at that corner.